Running an analysis today means handing in a fitting state that the run wipes and refills. The plot's data and curves come back inside that state and not with the rest of the results, so the window has to copy and carry the whole fit context just to draw. A report that cannot be written is also passed over in silence, with no reason given. Each run should be self-contained and return everything it produces. A failed report write should be reported with the system's reason, and the analysis should still be kept and shown.

Right now `brevantix_run` takes an `nrtype&` and clears it first: the mask, the random state and `j1`, so that "every analysis starts as a fresh process would". It sets `flagpexp` in it and leaves the plot tables in it: `n8`, `x8`, `y8`, `z8`, `title8` and `label8`. The window's `perform_run` copies `w.nr` into `nr_run` under the window mutex, passes it in, and moves it back afterwards. The fit context therefore travels through the shell only to bring out a few tables. `RunSummary` has `report_written` but nothing that says why a write failed. The header also claims that no report is written for any Stop, "EXECUTION L1286" included. That is wrong, because L1286, the data file gone by the end of the run, is raised after the report.

I could keep the parameter and clear more of it. The caller would then still own fitting state it never reads. Instead I'll give each run its own fit context inside and publish the plot tables in `RunSummary`: `n8`, `Table x8/y8/z8`, `title8` and a two-string `label8`, with the same column meaning as before. The header can then include `base/table.h` instead of `fitting/nrtype.h`, and the window can keep the summary itself as its results rather than a copied `nrtype`.

`aborted_run_line` currently reads the whole summary. I'll give it a short reason instead: a free function that returns "too few data points", "the fit failed" or "no positive time or product", and an empty string when curves exist. The summary also gains a `report_error` in the system's words. The window then shows an error box with the report path and that text, and still takes over the results, because the analysis stands. When no curves were produced, `n8` stays 0, and the window already sizes its arrays from `max(0, n8)`. The title is limited to 100 characters and each label to 50. The labels stay empty as the run leaves them.

Every caller that passes an `nr` has to drop it. That includes the window's `run_analysis` and probably the batch command, which still needs a look. The overview comment should list the new function and describe the records, and the header comment has to state where L1286 falls. Tests should pin down the following:
- Two runs in a row on the same file give identical tables, so no state leaks between runs.
- For a fitted file, `n8` equals `n`, and the time and observation columns agree between models.
- The reason is empty for a fitted run and is the right phrase for each failure.
- An unwritable report location gives `report_written` false with a non-empty `report_error`, and the figures are still filled in.